The screenshot tests for the map view only cover the default source map. Nothing checks that a packed vector map series draws properly once it is selected. A packed series could render blank, all white or all black, or with land and sea in the same colour, and no test would fail. I want a screenshot test that switches the view to a packed map in the sample data and positions it over a known land point and a known sea point. It should then confirm that each point is drawn in distinct, real colours and that no message boxes pop up.

The existing ViewScreenshot tests start a ViewWorld over the sample folder and wait for the frame to be exposed. They then ask for positions and grab the window to check that the centre block is uniformly land or sea coloured. They never leave the map that loads first, so the packed vector path in the view goes untested. A regression there could make a packed series paint nothing or paint everything one colour, and these tests would not notice.

I'll add a new test to the same fixture. It scans view.GetSourceMaps() for the entry with bPacked set and selects that entry the way a user would, by executing the map command through the frame's router. The command id is the first-map base constant plus the index, so I need the command table header. Going through the router keeps the test on the real selection path instead of reaching into view internals. After switching, I wait until the viewport exists and its view rect is non-empty, and then assert that the current source map really is packed. I use the same ChangedTables tweak as the other cases, turning off writeSeries and writeSheets, so the run doesn't write files. I also ASSERT_GE the packed index against zero, so sample data without a packed map fails clearly instead of sending a bad command.

I don't know exactly which colours the packed renderer uses, so I can't compare against kLandColour or kSeaColour the way the earlier test does. Instead I read the centre pixel at each place and use it as the expected colour for BlockOffColour, which shows the block around the centre is uniform. The two centres must differ, and neither may be pure white or pure black, which would mean nothing was drawn. I mask the alpha with 0xFFFFFF before comparing. The places are one point inland and one offshore. Their coordinates are my best guess from the sample area, and if the packed data disagrees I'll need to adjust them.

For each place the test expects AskPosition to return Done, then forces a repaint and processes events before grabbing the screen. Each shot is saved into the screenshot folder under a packed-specific name, so a failure leaves images to inspect. SCOPED_TRACE labels which place failed. Finally the MessageBoxRecorder count must be zero, so any error dialog raised while loading or drawing the packed series also fails the test.